Switch (finite-state) equation rows have no coverage on the compiled-code path. A model with a switch, such as a valve that opens and closes with a level h, can be run interpreted, and those runs are tested. Nothing checks that the generated C for the same rows gives the same residuals and Jacobians, or that its state code moves between states on the same transitions the interpreter's schedule takes. Nothing checks what it emits as initial states either. Tests are needed that compile such a model and compare it with the interpreter as h crosses the transitions. They should also fix the shape of the emitted state code.

The hybrid-model tests build the Valve model, set h and call the schedule's EvaluateAll. They then check which state the DAESFiniteStateEquation row is in and what residual its branch gives. All of that runs through the interpreter. The finite-state row is also gaining a C side: WriteCaseLabel, WriteResidualCode, WriteJacobianCode, WriteStateCode and LevelState. The compiled library gets eqn_reset_state and eqn_level_state, and when discrete evaluation runs on a loaded library, Evaluate resets the compiled states and reads them back level by level. If the generated switch statement and the interpreter's event handling disagree, a compiled run can quietly follow the wrong branch. So this needs a test at two levels.

The first test is end to end. It uses the shared compiled-C helpers: write every equation, compile against the stub run time in a temporary directory, load the library and make it current. Then it compares residuals, Jacobians and column patterns with the interpreter. I start at h = 1.0, where the valve is Open, and check that level_state for the row's CompiledNumber at level 0 is 0. Next I step h to 1.5, which should close the valve, and then back to 0.5. After each step I run EvaluateAll, compare again, and check that the compiled level state equals the row's CurrentState. The row should end in state 0. A SCOPED_TRACE on h makes it clear which step failed. One possible alternative is to check only the compiled residual values. That would miss a state that flips while the active branch happens to give the same residual, so I ask for the state directly.

The second test needs no compiler. It writes the state code into a string stream with an EquationCState that has initial_states attached, and pins the text. The code must open with the e_switch read from g_pInstance->pSwitchData[0] and a switch whose first label is case 0. A transition must set e_switch to 1 on ires and break out of the switch, and case 1 must follow. The code must end by storing e_switch into both pStateData[0] and pSwitchData[0]. Because I call WriteStateCode eleven times, the initial-state text wraps after ten "*pI++=0;" entries to a line, and the eleventh goes on a new line. That tests the line breaking. The state's success flag must stay true.

The edge cases are the wraparound from Closed back to Open, and the starting state before any event has fired. Both tests need new includes for the compiled-C helpers and the temp-dir support. The compiled test also depends on a system C compiler being present. The helper header probably handles that, but I still need to confirm it.